Double-clicking a group row in the main window's tree list should open or close the group, as a double-click does in an ordinary tree. Today nothing visible happens. Double-clicking a source should still open the Value dialog. A test should confirm the group actually closes.

Today OnDoubleClick passes the item's data to OpenValueDialog. That looks up the record and returns early unless it is a Source. The comment says a group "just expands or collapses as the tree does", but that only holds if the tree list view toggles groups on double-click by itself, and probably it does not. I'll drop the helper and do the lookup in OnDoubleClick. A Group gets treeList_.ExpandItem(item, TreeListView::kToggle), and anything else goes to valueDialog_.Run. A failed lookup returns, as before, and so does the stopping_ guard.

The test has to change with it. It already checks that a group double-click opens no dialog. It should also check that the group is no longer expanded, via IsItemExpanded on the clock group's item. The first refresh probably rebuilds the tree and opens every group again, which would undo the toggle. So the test waits past that refresh before clicking.